The controller tests check error boxes by indexing into the UI's box list and comparing caption and text one field at a time. That makes every check long and different in form from the other comm test files, which now read shown boxes as a single list of "caption: text" lines. Some checks are also fragile or redundant. The TCP refusal check depends on a free loopback port and the system's exact refusal wording. Two tests cover nearly the same scenario separately. I want these tests to be shorter and consistent with the others, and to keep what they actually prove.

Today each controller test that expects a message box takes `ui.Boxes()`, mostly asserts the count, and compares `text`, and in most cases `caption`, for its entries. The sibling test files are moving to one comparison against a list of strings, where each shown box becomes "caption: text". I want this file to use the same helper, `Shown(ui)`, with a short alias `S` for the string vector. Then a failed check prints the whole sequence of boxes at once and reads the same way everywhere. The format comes from how the other files use it. For example, "Modbus error: Port or socket open error\n…" folds the old caption "Modbus error" and the old text into one line.

In the connect-failure test I drop the TCP half. It builds "127.0.0.1:" plus `unusedLoopbackPort()` and expects the system to answer "Connection refused". Both the free port and that wording come from the environment, not from the controller. Once it runs first, the serial half proves the same things: the refused connect, the `kNotConnected, kConnectFailed` state sequence, refusing a user job afterwards, and a box that names the port and the system's reason. So I switch the test to `SetSerialSettings` from the start and check a single shown line. The job-destruction counts before and after stay as they are.

The most substantial change is merging `AJobsLateFailureLeavesTheNextConnectionAlone` with `ExceptionReplyKeepsTheConnectionAndAnOpenBoxNeverBlocksDisconnect`. The first uses a `Gate` with a `then` continuation to keep a job inside while the user disconnects and reconnects. The second shows that a held box does not keep `Disconnect` waiting beyond its handshake time. These are one story. A job gets an exception reply, and its box stays unanswered via `HoldBoxes`. That holds the job inside, so no gate is needed. The merged test checks that the box reads "Read parameter: Illegal Data Address exception response" and that the connection survives the exception reply. It then checks that `Disconnect` lands on `kNotConnected` while the box is still open. Next it sets `refuse` false, connects again, clears the UI and releases the box. The job then reaches `CheckResult(132)` and must see code 132, while the new connection stays up and a later poll of parameter 100 succeeds.

The edge case to watch is that the device's request handler runs on the device's own thread. So the `refuse` flag must be an atomic declared before the rig, so it outlives the rig's teardown. I also queue the user job before `StartThread`, so the exception reply is the first thing the worker meets. Once the merged test no longer needs a continuation, `Gate` loses its `then` parameter and becomes a plain hold-until-opened job.

In the stop test I replace the trailing "add a poll job named last and see it run" with a check that `IsThreadRunning()` is still true after the idle wait. The stop-and-restart test already waits for idle and counts 23 destroyed jobs. The extra round trip mostly repeats what the poll tests elsewhere cover. The lost-connection test just switches its box check to the combined "Read parameter: …" line, with the time-out or TCP error text chosen by `silent`.

The tests must still pin down that boxes are shown exactly once and in order, and that exception replies keep the connection. They must show that an open box never holds the master during a disconnect, and that a late failure from an old connection is reported to its job without touching the new connection. Whether `Shown` and the rig's teardown behave as these tests assume is something I still need to confirm in the shared test support.